Several graphics test fixtures each define their own pixel-colour predicates, such as "is this orange" and "is this grey". The definitions are copy-pasted with identical thresholds. The rubber-band zoom drag in the X11 model-symbols test is also written out by hand. These helpers should live in one shared place so the tests classify colours and zoom the same way and cannot drift apart.

The X11 model-symbols test has its own static IsOrange. It treats red as exceeding green by more than 30, and green as exceeding blue by more than 30. The same predicate sits in SupportSymbolsTest, and an identical IsGrey, which requires a non-white pixel with channel differences of at most 2, appears in both SupportSymbolsTest and BendDrawingTest. The zoom step in ABranchedPlantWithBendsAndSupports is also inlined. It advances the clock past the double-click time, sends a button down 60 pixels above the band's top-left, sends a button up 40 pixels below its bottom-right, and then runs until idle. I want one copy of all of this, probably in the shared graphics fixture.

I'll delete the local predicates and have call sites such as Count(IsOrange) resolve to the shared one. I'll replace the inline drag with DragBand(from, to, 60, 40), taking the margins as arguments because other tests likely want different padding. The shared helpers have to keep the exact thresholds and the clock advance, or the double-click guard could swallow the press. I still need to check that any other fixture using IsGrey compiles against the shared versions. The existing assertions, that the zoom gives more than 200 orange pixels and the "plant-rendered-zoomed" screenshot still matches, should pass unchanged.